The curve and strip UI tests each build timestamps and test windows their own way. A shared test header has a local helper named Day that fills a SYSTEMTIME from year, month, day and an optional hour, minute and second. Several test files also repeat the same fixture that creates a 900 by 260 curve window on a host. This duplication drifts over time, and the name Day is misleading for a value that often carries a time of day. I want all these tests to share one common time helper and one common curve-window fixture, with no change to what any test checks.

Right now the shared UI test header defines an inline Day(y, mo, d, h, mi, s) that zero-initializes a SYSTEMTIME and casts each part to WORD. The strip tests use it in many places: for the base time of 2040-02-29 in the double-click seek test, for group start times in the skipped-channel and replaced-list tests, and in a loop in LoadingWhilePainting where the hour is i / 2 and the minute is (i % 2) * 30. The speed, sensor and IO curve tests and the panel tests use it the same way. Separately, a FedCurve template in one file and a CurveWindow class in another both set up a host with Make(900, 260), create the curve with ID 201, move it to 0,0 at 900 by 260, and pump UI events.

The project already has a time-building helper, MakeTime, in a common test header, TestTime.h. So the fix is to include that header from the shared UI header, delete Day, and call MakeTime everywhere. I'm not adding a new alias named Day, because the goal is a single name across the test suites. I still need to confirm that MakeTime takes the same argument order, defaults hour, minute and second to zero, and returns a SYSTEMTIME with the other fields zeroed. The 2040-02-29 case depends on the date being passed through unchanged into SystemTimeToTime64. Since the test expects the seek value to exceed INT32_MAX, any normalisation or validation inside MakeTime would matter there.

For the fixtures, I'll move a templated CurveFixture<Wnd> into the shared header, with the same SetUp, TearDown and members (settings, host, curve). Then SpeedCurve, SensorCurve, InputCurve and CurveWindow all become aliases of it. The header has to see CurveSettings, CurveHost and PumpUiEvents before the template is defined; it probably already does, since the old Day helper lived next to PixelRef there. TEST_F works with a type alias just as it did with FedCurve, so the test names stay the same.

In this strip file the change is only a rename, so the arguments and the expected values (1034, anchor arithmetic, channel counts) stay as they are. I also need to search the whole project for any remaining callers of Day, including files I haven't touched yet, because removing it will break their build.

No new test is needed. Every existing test should pass unchanged. That in particular covers the seek value computed from 2040-02-29, the day rollover at 23:59 in the sensor test, and the event on the following day in the panel test. Together they show that MakeTime builds exactly the SYSTEMTIME that Day used to build.